While a batch job runs, the result text boxes behind the loading overlay are redrawn every time a line is appended, even though the overlay hides them. On long runs this repainting is wasted work. The hidden result lists should not repaint until the job finishes.

Right now JobRunner::start shows the overlay, disables the widgets in m_widgets.locked and sets up the stop button. finish reverses this. The result QTextEdits keep painting the whole time. Each processed item adds a line, so each item triggers a redraw of a widget the overlay covers. Disabling them through the locked list is the wrong fit: it greys them out and still repaints them. What I want is to suppress painting only. So I'm adding a separate covered list to JobWidgets and calling setUpdatesEnabled(false) on each entry in start, then setUpdatesEnabled(true) in finish, next to where the overlay hides. Turning updates back on should trigger a repaint, so the final contents show once.

Every place that builds a JobWidgets has to fill covered. That means addJobWidgets with textEdit_3 and textEdit_5, and the jobWidgets helper for the three batch tabs, which gets failures and successes parameters. Any other construction sites probably just leave the list empty, which is harmless, but they still need a look. One thing I need to confirm is that every path out of a job goes through finish, stop included. Otherwise the text boxes would stay frozen. A test should check that the covered widgets have updates disabled during a run, enabled afterwards, and show all appended lines.